When line noise contains a stray 0x68 before a real answer, the FT1.2 receiver takes it as the start of a variable frame. It then waits for a bogus length or returns garbage instead of the real frame that follows. The receiver should recognise the false header, skip it, and still deliver the genuine frame, however the bytes are chunked on arrival.

Ft12Receiver::Advance currently treats any 0x68 as a variable-frame start. Once four bytes are kept, it sets needed_ to kept_[1] + 2 without checking the header. A 0x68 in noise therefore locks the receiver onto a fake length and swallows the real frame. The format itself gives a cheap check: byte 3 must be 0x68 again and bytes 1 and 2 must be equal. If either check fails, I drop only the first byte, not all four, because the real start byte may sit inside the bad header ("68 22 68 11" or "68 68 01 02 03"). Then I count it in dropped_, reset to needing one byte, and feed the remaining bytes back through Feed so the normal start-byte search runs over them. That re-entry should handle any number of chained false starts. I'll update the class comment too.

The receiver test should cover several noise shapes, each followed by a good frame. Each case runs with feed sizes of 1, 3 and 64 bytes to prove the result does not depend on chunking. The engine noise test gains a stray 0x68, and its expected log line changes to match.